The terminal backend keeps its own private, lock-guarded queue of finished audio blocks. The audio device's thread pushes tags into it, and the event loop turns them into AudioDone events. The same job of handing a finished block from the audio thread back to the event loop is probably needed by other backends, and this copy is boilerplate that is easy to get subtly wrong. That handoff should live in one shared place. The backend should still report each finished block as an AudioDone event, in order, and its event loop should still be woken. Separately, taking the terminal back should no longer set the foreground process group itself.

Today the audio sink lambda built in the TtyBackend constructor calls blockDone. That locks doneLock_, pushes the tag onto a std::deque, releases the lock, and then calls wake() so the poll loop notices. In the event loop, after the already queued_ events drain, takeBlockDone locks again and pops the front tag. It fills a fresh Event with type AudioDone and block set to the tag. I want to move that mutex-plus-deque pair, with its push and its take-as-event, into a small shared queue type in its own platform header. Then this backend holds one member and calls push and take. I'd rather not keep a per-backend copy of the locking, because the shared type is where FIFO order and the event shape get fixed once.

The sink becomes a lambda that pushes and then wakes. wake() stays outside any lock, as it is now, and it must still tolerate the pipe being -1 when pipe2 failed. The take call keeps its place in the loop: after queued_ and before checkLent and the redraw check, so the event ordering doesn't shift. Once the private helpers go, the <mutex> include goes too. <deque> stays because queued_ still uses it.

In takeBack I'm also dropping the setForeground(::getpgrp()) call. I still need to confirm that takeTerminal, or whatever lends and returns the terminal, leaves our process group in the foreground. Otherwise output after a lent program exits could stop the process. A test for the shared queue should pin down several things: take on an empty queue returns false; tags pushed from another thread come back in push order; and each taken event is a clean Event with type AudioDone and the right block.